Changing a custom field's type can fail on SQLite for an account set that keeps stock balance sums. Making the document line table anew in the new type breaks on the kept-balance triggers, so the field change does not go through. The triggers may also end up missing afterwards. The field change should work on both engines, with the triggers still there and still summing new documents.

Today recreateTable sends PostgreSQL to convertOnPostgres and SQLite to remakeOnSqlite. On SQLite that builds a fresh table, copies the rows, checks that the counts match, drops the old table, and then calls RenameSqliteTableInPlaceOf to move the fresh one into its place before replaying the other objects. SQLite refuses that rename while a trigger on another table still names the old one, and it refuses to drop a column a trigger names. The kept-balance triggers on the header and line tables are exactly such triggers. The schema-upgrade remake has the same shape, so it should get the same treatment.

I plan a helper in KeptBalances, WithoutKeptBalanceTriggers. It finds the kept kind by its header or line table, compared without case. It drops the triggers only if both of that kind's tables exist and the kind has its triggers, runs the work, then makes the triggers again, all in the caller's transaction. It does no rebuild, because the rows do not change; that is what sets it apart from WithKeptBalancesRebuilt. With the triggers gone, the special rename helper is no longer needed, so a plain "alter table … rename to …" does the job.

In CustomColumns, only the SQLite branch gets wrapped. Whether convertOnPostgres also touches a column the triggers name still needs a look. Tables that are not a kept kind pass through the helper untouched.

The kept-balance test should gain a "custom columns" case that turns DEF1 into 数值型 (12,2). It should check that no refusal comes back, that the sums are unchanged, and that a document audited afterwards is still summed.